Quitting while a connect is still running can leave the system proxy pointing at the engine. A quit asked for at that moment is not held back, because the proxy does not count as open yet. Every way of quitting should leave the user's own proxy settings restored, including a quit that comes in the middle of a connect.

Today QuitGuard holds back a Quit event only when cleaning_ is set or EngineCenter::proxyOpen is true. proxyOpen becomes true only once openProxy has completed. openProxy, however, awaits pointSystemProxyAtEngine early, so the system proxy can already point at the engine while proxyOpen is still false. A quit arriving in that window passes straight through. The event loop then ends, and the setters that would put the settings back can no longer finish there.

I will track a connect under way through Global::connectRequested and a new flag that is true while openProxy runs, reset by a scope guard. The eventFilter will hold the quit back on those too, and also while the proxy keeper is busy. I considered closing the proxy straight away, but calling destroyProxy in the middle of a connect would let the connect's later steps point the proxy at the engine again. So cleanThenQuit first polls until the connect has settled, then closes the proxy, then waits for a disconnect that is still putting the settings back. The class comment has to describe this. A test should quit in the middle of openProxy and check that the settings end up restored before the loop exits.